`--verify` mixes two different failures. When a game's order file or world file is sound but its .chk report cannot be written, for example because the saved-games folder is read-only, the file is counted among those that "could not be verified". That wrongly suggests the game data is damaged. When a damaged file's "Error" report cannot be written, that failure is not counted at all. Verify should count files that fail to verify and reports that could not be written separately, say each count in its own words, and still exit with status 1 if either count is not zero.

Today `verifygamefiles` returns a single `int32_t failed`. For each order file that is present, `bad` starts true. Only the branch where the header checks out sets it, to `!writereport(report, text)`, so a good file whose report cannot be written is counted as failed. The corrupted branch and the "something is rotten" branch call `writereport` and throw its result away. The world file does `failed += !writereport(...)` after a successful read. `verifymode` then prints "N files of G could not be verified" and exits 1. In a read-only folder a fully sound game therefore looks damaged, and the lost error reports for bad files go unnoticed.

The cause is that one counter carries two meanings. I could have `writereport` failures for bad files also bump `failed`, but that would count one file twice and still blur the message. Instead I give the function a small `VerifyCount` struct with `failed` and `unwritten`. A local lambda `reportto` wraps every `writereport` call and adds to `unwritten` on failure. The order-file loop changes from `bad` to `good`, set only in the OK branch after the report attempt, so the outcome of verifying a file no longer depends on whether its report landed. The world file goes through `reportto` too, and its missing, unreadable and unread cases still add to `failed`. I keep the struct in the header next to the declaration, with default-zero members, and I reword the header comment to say the two counts are kept apart.

`verifymode` prints the existing "could not be verified" line only when `failed` is positive. It adds "%d reports of %s could not be written" when `unwritten` is positive, and returns 1 if either is positive, so scripts that rely on a nonzero status still see one. An unreadable order file (`err > 0`) writes no report, so it adds only to `failed`. A corrupted file whose error report also fails adds to both counts, which is correct because the two events are different. Naming each unwritten report path with its cause is probably done inside `writereport` already, but the exact wording still needs a look.

The existing `VerifyReports` test turns one realm's .chk path into a directory and expects 4 from the old return. With the split it should expect `failed` of 3 and `unwritten` of 1. I assume that realm's file is one of the good ones, which needs checking against the fixture.

A new test in the `Unreadable` fixture should play two nations, make both the save folder and the game folder 0555, and run `--verify g` as a plain user. It should pin down exit status 1, a "Could not write the report <path>: " line for both nation .chk files and for ftherlnd.chk, none of those files existing afterwards, "3 reports of g could not be written", and no "could not be verified" text at all. The fixture's `run` currently hard-codes the folder modes, so it needs `savemode` and `gamemode` members, and the test must restore 0755/0777 afterwards so cleanup works.